When the schematic editor switches designs or sheets, the editor's drawing styles are not brought in line with the current application background colour. This can leave elements drawn in colours that clash with or vanish against the background. Styles should follow the active background whenever the view follows the design.

TAVIAPP::followdesign is the point where the app resyncs with the current design. It picks up the current sheet, copies the sheet box into editstatus.extent, and rewires the device selector and main device to the design's libraries. Nothing there touches the editor styles, so any colours derived from the background stay as they were. They can go stale after a design change or a background change. I'll add a call into the editor styles module, passing getcolour(APPLNCOLOUR_BACKGROUND), so styles are recomputed against the background each time followdesign runs.

Doing it here rather than at each paint keeps the work off the drawing path, and it runs alongside the other per-design refreshes. It runs on every follow, so the refresh must be cheap and must give the same result when called repeatedly. I also still need to check that the background colour is already valid by the time followdesign first runs. The editorstyles header and its implementation have to exist. A test should check that after a background colour change followed by followdesign, the editor styles match the new background.